Each element's three records (attributes, component and geometry) each escape the same element code again when they write it. An export covers many elements, so the code should be escaped once per element and reused by all three records. The records' text must not change.

Today RecordFolder carries the path, its locale text and the element code. Each of the three record writers passes folder.code as plain text, so RecordTextWriter escapes and quotes the same string three times per element. I want the folder to also hold the code in its quoted form, made once wherever the folder is filled. The constructor can call RecordTextWriter::Quote(code). ModelFolderNamer::Name refills a reused folder for every element, so there I can keep the quoted prefix without its closing quote. The id digits need no escape, so I append them and then a closing quote. The prefix has no characters below U+0020, because those already became "_".

The writer also needs a way to take text that is already quoted and copy it without escaping it again. That works through a Quoted form of RecordTextWriter::Text, for keys, strings and the second half of a joined string. The component and geometry text builders then take a Text instead of a string_view. Tests should check that quotedCode equals Quote(code) for every namer case. They should also check that quoted input, whole or as the second part, gives the same output as the plain path.